Publishers have nowhere to store how many days they promise to answer within, so the statistics cannot compare submissions against that promise. Add this per-publisher setting. Files written by the current version must keep opening, be upgraded once, and lose no records.

Today the header declares kSchemaVersion as 1, and createSchema builds the tables, indexes and the three Expanded_ views in one batch. openExisting opens a file shared and checks it, and its comment speaks of no upgrade. Adding an Answer_Within_Days column to Publisher, and exposing it through Expanded_Publisher and Expanded_Submission, means a version 1 file lacks both the column and the wider views. A version 1 file therefore has to be brought forward when it is opened.

SQLite cannot alter a view in place, so the upgrade has to drop and recreate the views. I split the view SQL out and declare createViews in the header. That lets createSchema and the upgrade (core/SchemaUpgrade.h) share one definition, and the upgrade can run inside the caller's transaction instead of opening its own. I bump kSchemaVersion to 2. Validation should only require the new column once a file is at version 2. A test should write a real version 1 file, open it, and check three things: records survive, user_version becomes 2, and the new column reads back. It should also check that a current file is read unchanged.